When an export job carries its own "today", the exported calendar should mark that day, or mark no day at all when the job asks for none. Today this depends on swapping the process-wide date source for the length of the export. That swap loses to a day already set on the calendar, and afterwards it wipes out any date source a caller had installed. The export should instead affect only the calendar being exported, and leave it as it was when done.

At the moment RenderExport uses the TodayForPaint guard. It installs a global SetTodaySource that returns job.Today, and on exit it resets the source to nullptr. That has two faults. First, TodayDate() returns the calendar's own Today whenever it is non-zero and only falls back to Date() otherwise, so a calendar with a day already set ignores the job's day. Second, the reset to nullptr throws away whatever source was installed before, such as a test's fixed date, and the change reaches every calendar in the process, not just this one. There is also no clean way to say "paint no today".

The calendar now has a per-instance SetToday with a NoToday value, so I'll drop the global guard and use a small local RAII struct instead. It saves calendar.Today() and puts it back with SetToday in its destructor. When job.Today is present, I apply it, and a zero from the job maps to NoToday, meaning the job wants no day marked. Restoring through SetToday works for every saved value, because 0, NoToday and valid days are all accepted. SetToday floors and validates its input, so an out-of-range day in a job is dropped and the calendar's own setting stands. Tests should check four things: the job's day wins over a day set on the calendar, a job today of zero paints no highlight, the calendar's Today is the same after export, and any installed date source still applies afterwards.